The PNG writer's parallel compressor reports failures as plain std::string, and PngWriter turns them into QString with fromStdString when it records the error. So error text crosses a type boundary for no benefit. Messages from the compressor and from PngWriter itself should be kept as QString all the way through, so the error that callers read is built one way.

Today ParallelDeflate keeps its failure reason in std::string. Each Band has a problem string. It is set to a fixed message when isal_deflate_stateless fails or leaves input unconsumed, and to a namespace-level std::string constant when compress throws std::bad_alloc. handOn copies the band's problem into problem_, and problem() returns a const reference to it. PngWriter::fail takes a std::string and converts it with QString::fromStdString, while error_ is already a QString.

I'll switch Band::problem and problem_ to QString. problem() will return by value, which is cheap for implicitly shared QString and avoids handing out a reference into the object. The global std::string constant becomes a small function returning a QStringLiteral. That avoids a static QString whose construction order could matter, and building it only happens on the bad_alloc path. handOn needs isEmpty in place of empty. The header has to include QString. PngWriter::fail takes const QString&, and its literal call sites wrap their messages in QStringLiteral. A test should check that a failed compression, or a size or row mismatch, yields the exact message text through PngWriter's error.